The tests have grown into a pile of overlapping checks. The file channel suite writes, appends and reads back in one long test that repeats what the dedicated append and read tests already cover. It runs the same open-failure check once per mode and checks the single-open rule for two writing modes. Elsewhere, tests pin down menu texts, fonts, timer intervals, icons and message-box buttons, and a few of them sleep. I want each behaviour tested once, in the place that owns it, so the suites run quicker and a failure points at one cause.

Today the first file channel test, writesAppendsAndReadsBack, does almost everything. It opens for Output and writes "one\r\n", then reopens for Append and writes "two\r\n". It then reads back in Input mode, checking the size of 10 and the chunked reads. After that it checks that writing on an input channel fails with "Bad file mode" and that reopening for Output empties the file. The append and read steps overlap the tests further down that exist for exactly those things. So when appending breaks, this test fails alongside the real one and muddies which behaviour is at fault.

I want to shrink that test to what no other test owns: what each mode allows. Input refuses writing with the exact "Bad file mode" text, and Output starts afresh at size 0. I will rename it to say that, and put a short comment above it saying appending and reading are left to the tests that follow. One write of "one\r\n" is enough to give the file something for Output to truncate. Folding the open, write and close into one QVERIFY is fine here, because no step of that setup is what the test is about.

The single-open test loops over mode pairs. Output-then-Input and Append-then-Input both hold the file for writing while a second open is tried. Keeping Append-then-Input and Input-then-Output still covers a writer blocking a reader and a reader blocking a writer, so I drop the Output/Input pair. The loop body stays as it is.

The open-failure table has the same kind of duplication. "folder for writing" repeats "folder" with Output instead of Input, and "pipe for appending" repeats "named pipe" with Append. The expected messages are identical, so the folder and not-a-regular-file checks probably run before the mode matters. I should confirm that in FileChannel's open path. If Output or Append took a separate route to those errors, dropping the rows would lose coverage. The rows for missing file, empty name, missing parent, named pipe and /dev/zero stay.

closerFreesTheChannel checks that the RAII closer closes on scope exit and that release() keeps the channel open. I mean to drop it, but I still need to check where FileChannelCloser is exercised otherwise. If its release path is hit nowhere else, I would be giving up real coverage and should keep a smaller version.

The same pruning happens in the other suites. The database window loses its menu and tab-order test, the "one record" row, and the file-filter and message icon/button checks. The search suite loses the empty-search test with its 700 ms wait, and the buttons, icon and beep checks. The indicator loses its label, font and interval checks and its extra wait. The splash suite loses its picture and icon test and the help title and read-only checks. Each file's header comment and unused includes, such as QSignalSpy, QImageReader and QLabel, have to follow. In this file nothing new is needed. I will run the suite afterwards to make sure the trimmed modes test still uses a fresh file name in the temporary directory.